Saving a file whose folder refuses new files fails today, even when the file itself is writable. Every save is staged as a new file beside the target and renamed into place at the commit, so a read-only folder blocks it. Such a file should be written in place instead, and a batch commit should count it as done alongside the files that are renamed. Separately, a save that fails because the disk is full reports an unhelpful reason. It should say plainly "the disk is full", since users act on that message.

Right now a save goes through stageFile and then commitStaged. Staging writes the content to a fresh file in the target's folder, and the commit gives that file the target's name. The test StagedFilesTakeTheirNamesAtTheCommit pins that order. It also means the folder must accept a new file. For a writable file in a read-only folder, staging fails, and the whole batch fails with it. The disk-full path has a second problem. The space is reserved with posix_fallocate, which returns its error code instead of setting errno. The reason text is probably built from errno, so a full disk yields a non-empty but wrong message. The existing test only checks that the reason is non-empty, which hides this.

For the folder case, I write the file in place during staging when the folder takes no new file. I considered postponing the in-place write to the commit so it lines up with the renames. I rejected that: an in-place write can fail halfway, and the commit is meant to be just the renames. So staging does the write, and the StagedFile remembers it is already done. The commit then neither writes nor renames it. It reports true with an empty reason, in the same order as the other files.

For the full disk, I use posix_fallocate's return value as the error. Then the reason maps to that cause's own text, "the disk is full". I tighten the existing test to compare the exact string.

The new test needs two folders: "shut", without write bits and holding a writable "kept", and "open", fully writable. I stage a file into each and check that "kept" already holds the new content right after staging. Then I overwrite it with "changed since" before the commit. After the commit, "kept" must still read "changed since", which proves the commit did not write it again. Both results must be true and both reasons empty, and "fresh" must be renamed into place in "open". Root ignores folder permissions, so the test runs as an ordinary user through runAsOrdinaryUser and is skipped when that isn't possible. I still need to check how StagedFile's cleanup treats an in-place entry, so that discarding a batch never deletes a file that was written in place.